This test file no longer matches the formatting the rest of the test sources use. It has one-line function bodies, case labels with their statements on the same line, one-line loop bodies, long initializers packed onto shared lines, and trailing comments that do not line up. It should be brought into line without changing any formula, input or expected value.

A second problem is in the parameterized dialogue tests. When one of them fails, the parameter is probably printed as a raw byte dump, so it is hard to tell which case broke. Failures should name the case instead.

Today the file keeps several things on single lines. `Sign` is a one-line function, every `case` in the switch inside `Next` has its `return` on the label's line, and `Cat` has a one-line `for` body. Some entries of `kDialogues` pack their fields onto two lines, and the trailing comments in the `cases` table of `FirstPointsAndTheHenonAttractor` are ragged. The neighbouring test sources get the same treatment in this round, with loops split, include order fixed and comments realigned. So what I want is consistent output from the formatter, not hand-picked layout.

I will reformat by the formatter's rules rather than pick a layout per spot. `Sign` gets its body on its own line. Each `case` label gets its own line with the `return` indented under it, and `default` does the same. The `for` in `Cat` moves its body to the next line. The Pickover and Gingerbreadman initializers don't fit on one line, so each field goes on a line of its own. The short entries stay as they are.

The risk is in the arithmetic, not the whitespace. The map formulas in `Next` are stated in extended precision and evaluated left to right on purpose. As I rewrap case 2, case 5 and especially case 6, where the cosine-times-arctangent product is joined back onto one line, every parenthesis and operand must stay where it is. The same goes for the order of the three members in each returned `Point`. Moving one factor across a multiplication could shift a low bit and break the pixel-exact expectations. So I will compare those expressions token for token afterwards.

The dialogue strings, such as "5\n2.24\n0.43\n-0.65\n-2.43\n", and the expected parameter arrays must also survive unchanged. The comments in the `cases` table are only being aligned, so their wording and the pixel sets such as {400, 299} and {399, 304} stay the same.

For the readability problem I will give `Dialogue` a `PrintTo(const Dialogue&, std::ostream*)` overload that writes only `dialogue.name`. googletest looks this up by argument-dependent lookup. That means it has to sit in the same namespace as `Dialogue`, which is why it goes right after `kDialogues`. An `operator<<` would do the same job, but it would suggest a general stream format for the type, which I don't want. Printing just the name is enough, because the names are already unique labels, such as "Henon", "ChoiceZero" and "NotANumber". The other fields would only add noise to the output.

No new test is needed for the formatting itself, because the existing tests are the check. `DialogueTest` over every entry and `FirstPointsAndTheHenonAttractor` have to pass exactly as before, which confirms that no formula or expectation moved. To check the printer, I will force one dialogue expectation to fail once locally and confirm the message shows the case name rather than bytes. Running the formatter again over the file should then produce no further edits.